The report information dialog shows its field labels (user, company, address, memo and the rest) inconsistently from one language to the next. In the shipped language file, German gives "Benutzer :" but "Firma", so some labels end in a colon and others don't. Every label in every shipped language, including full-width colons in CJK text, should follow one rule: no trailing colon and no trailing space. Today the dialog looks sloppy.

Today ApplyLanguage in TfmReportInfomation hands the translated captions to ApplyFormTexts and leaves them as the language file gives them. The inconsistency is in the data, since translators sometimes added a colon with a space before it, and sometimes not at all. Fixing glang.ini by hand would work until the next translation update brings it back. So I would normalise in code after the texts are applied. I plan a small helper, ReportInfoLabel, next to StoreReportInfo. It trims the text and keeps chopping a trailing ':' or full-width U+FF1A, trimming again after each chop, so forms like "Benutzer :" and doubled colons both come out clean. ApplyLanguage then runs it over the eight QRL labels. Dropping colons, not adding them, is the simpler rule, and it matches the labels that already have none.

The test should load the real shipped glang.ini rather than a fixture, so the rule holds for the data users actually see. It goes through ENG, CHT, JPN, DEU, ITA, ESP, RUS and FRA. For each of the eight labels it checks the text is non-empty and ends in neither colon nor a space. The non-empty check guards against the stripping eating a whole caption.